On record screens, small helper buttons often sit beside a box: an "R" for a random ID, "...", a clear "×" or a "?". Tab stops on each of them. Someone typing a new customer moves from the ID box to the button and only then to the name, so they press Tab twice or land somewhere they did not expect. Tab should go from box to box, and the helper buttons should come after the last box of their window. This should hold on every screen without each form having to arrange it. Buttons that do the form's real work, such as "&Find", should stay where the form puts them.

Today the conventions object watches widgets for ReadOnlyChange and Polish. It keeps read-only boxes in step and keeps header captions whole. It does nothing about Tab order. Qt's default chain follows creation order, and forms build a box, then its button, then the next box, so Tab stops on every little helper button in the middle of typing. The fix belongs in the shared conventions, not in each form. That way one rule covers every screen, including screens added later.

I handle QEvent::Show for a widget that is a window or a QMdiSubWindow, since a child window of the work area has its own Tab scope. At that point the layout is final, so I walk the focus chain from the window. The walk has a step cap so a broken ring cannot loop forever. I keep only widgets whose nearest scope is this window, that accept focus, and that are not internal parts of another control. A spin box's line edit, an item view's editor, a tab bar's arrows and anything inside the MDI area are those internal parts, and they must not be reordered. A "box" is a widget whose meta-object has a valid user property, excluding buttons, group boxes and scroll bars. That covers line edits, text edits, spin boxes, date edits and combos without listing each class. Any helper button that sits before the last box in the chain gets moved, in its original order, to follow that last box with QWidget::setTabOrder. Buttons already after the last box stay put. A window with no boxes is left alone.

Deciding what counts as a helper is the delicate part. I use the caption as drawn: "&&" becomes one ampersand, a lone "&" is dropped, then I trim. It must be a push or tool button, with a caption of one to three characters, no digits, and no two letters in a row. So "R", "...", "×" and "?" count. "&Find", "OK" and a page number like "1" do not, because those are buttons that do the form's work or choose something. An icon-only button with an empty caption is not a helper either, because I cannot tell what it does. The test helper in the other file copies the same caption rule, so I expose IsHelperButton and PutHelperButtonsLast from the header. The test's copy must stay in step with this one.

Edge cases include buttons with NoFocus or without TabFocus, which are skipped. Nested sub-windows are kept out by the scope check. Widgets that are hidden when the window first shows, such as other tab pages, are still in the focus chain, so they are reordered as well. Forms that later change their own tab order after Show could undo this. Record screens that enable boxes after Add need a look, which is why the screen sweep checks again after Add and on each tab page.

I chose Show over Polish because Polish fires per widget before the whole window exists and the chain is not final yet. Running on every Show is cheap and idempotent: once the helpers are after the last box, nothing moves.

The tests should pin a box, then a helper, then a box, ordered after show, and check that it is reported. They should check that a helper placed after the boxes is not reported, and that "&Find" between boxes is not reported. The on-screen sweep should report no helper between boxes on any registered window, including after Add.